Several tests point TMPDIR at a scratch folder and restore it by hand, each in its own way, and the copies differ on a TMPDIR that was set but empty. The death test for an analyser that leaves the stream big endian should restore TMPDIR exactly and automatically, like the others.

Today the big-endian death test reads TMPDIR with getenv, keeps a copy, sets it to the scratch folder, runs EXPECT_DEATH, and then either sets the kept value back or unsets the variable. This version handles the unset case correctly. The restore only runs, though, if control reaches the end of the test body. The fixtures elsewhere that do the same job use an empty string to mean "was unset", so they unset a TMPDIR that was set but empty. I want one scoped helper that remembers whether the variable existed and what it held, and restores both on destruction. Here that is a const TEnvScope local. In the fixtures it is an optional that SetUp emplaces and TearDown resets, because their lifetime is split across those two calls.

Order matters. I declare the scope after TTempDir scratch, so it is destroyed first and TMPDIR is restored before the scratch folder is removed. Setting TMPDIR in the parent still reaches the forked death-test child, as the manual setenv did. A test should check that the run still dies with "big endian". It should also check that TMPDIR afterwards matches what it was before, including when it was unset or empty.